Pick statistics should survive damaged rows in the pick table. A row that another program or a bad disk has left behind can hold "wild" or "goto" values that are not booleans, an offer that is not JSON, or an offer id that is an array nested very deeply. Today one such row can make the whole statistics call fail, or worse. Such rows should still count as offers and, where a track was chosen, as taken. A flag counts only when it is JSON true, and an id that no real track could have never matches the chosen track.

Store::pick_stats walks every stored pick, parses its offered list, and finds the offer whose id matches the chosen one. It compares ids through json_id_text, which maps strings and numbers to text and falls back to j.dump() for anything else. It then reads the flags with o.value("wild", false) == true and the same for "goto". A list that is not an array is already skipped and still counts as taken, so part of the damage handling exists. The matched offer is where it breaks down.

The first problem is the flags. value() with a bool default converts whatever is stored under the key. A string like "yes", a number like 1, or probably a null throws a JSON type error instead of reading as false. Because the store wraps JSON failures into StoreError, one bad flag in one row fails the statistics for the whole store. I want a small helper, offer_flag, that looks the key up and counts it only when the value is a boolean and true. Anything else reads as false. That is stricter than treating truthy values as set, and it is the right rule, because no writer of ours ever stores anything but a boolean there.

The second problem is the id fallback. Dumping an id that is null, a boolean, an array or an object produces text that could in principle equal a chosen id. Dumping is also probably recursive, so an array nested a couple of hundred thousand levels deep could exhaust the stack or build a huge string for nothing. No stored id can ever be one of those types. So json_id_text should return an optional and give nullopt for them. A nullopt never equals chosen_text, so the offer is skipped without being written out. While there, I handle unsigned numbers before the signed branch. That way a large unsigned id is printed as itself rather than being read through int64_t.

Nothing else should need to change for this. The comparison json_id_text(o["id"]) != chosen_text still reads naturally with an optional on the left. The not-an-array and not-an-object checks stay as they are. I'll still check whether json_id_text has other callers that relied on getting a string back.

The test has to pin down the counting exactly. It writes seven raw rows straight into the pick table. Row 1 has wild "yes" and goto 1. Row 2 has wild null and goto [true]. Row 3 matches the second offer, whose wild is true. Row 4 has goto true. Row 5 has a chosen id, a null rank and an offered text that is not JSON. Row 6 has the deep id with wild true. Row 7 has no choice at all. Then offers must be 7 and taken 6. by_rank must be rank 1 four times and rank 2 once. The null rank and the unchosen row stay out of by_rank. wildcards_taken and gotos_taken must each be 1. In particular, the deep row must not add a wildcard, since its id never matches.

While I am in the store tests, I also pin two behaviours that lack coverage. First, migrating an old rating table without a key, "at" or "note" keeps the later of two verdicts for the same track and fills at with 0 and note with an empty string. Second, refresh over one rotating house, techno and disco set reports 24 risk samples, a base skip rate of 0.333 and one risky genre pair. It also reports two tracked tracks: "tc", destination of only two pairs, is left out of by_track.